When a tool-bar pager's tab row is scrolled toward its end and pages are then deleted, the row can stay scrolled past where the remaining tabs reach, so none of the surviving tabs is visible in the tabs area. Removing pages should leave the remaining tabs closed up and shown from the start of the tabs area, just as they are after a resize.

Today TOxToolBarPager::RemovePage detaches the page, clears FPager, resets FHotTab and FPressedTab when they point past the new count, and then calls SelectPage. It never re-lays out the tabs or touches the scroll state. So the tab rects and the first shown tab keep the values they had when the row held more pages. If the row was scrolled far toward its end, the scroll offset stays beyond anything the remaining pages reach, and the row shows none of them. A resize already handles this situation. The cleanest fix is to do what a resize does: call ArrangeTabs and then ResetTabScroll before SelectPage. I could instead try to clamp the existing scroll position to the new maximum. But restarting the row matches the behaviour users already see after a resize and keeps a single path for this. It has to come before SelectPage so that selection works on the fresh layout.

The test loads eight captioned pages and narrows the tabs area to 100 so the row must scroll. It scrolls to TabScroller().Max() and asserts that FirstShownTab is past 2. It then deletes pages from the end until three remain. It expects FirstShownTab below 3, expects that tab's left edge to sit at the tabs area's left edge, and expects at least one remaining page to have a visible tab rect.